When the installer is started with a target directory whose name is not valid text (for example a path with a stray 0xFF byte), the name silently converts to nothing. The installer then goes on as if no target were given and proposes its own directory, so the user's choice is dropped without a word. It should refuse to start, exit with the startup-failure status and print the name it was given in a readable form. Paths in the log-file error should print the same way. The per-run temporary folder that holds the kit should also be gone when the installer exits.

Today `ReadStartUp` passes the absolute form of `options.target` straight through `widen_lib` into `m_target`. When the bytes are not valid text, `widen_lib` gives an empty string, and an empty `m_target` is the same state as "no target given". The run then falls back to the proposed directory, which is exactly the wrong outcome for a name the user typed on purpose. I'll keep the narrow absolute path. If widening comes back empty for a non-empty option, I'll store it in a new `m_badTarget` and clear that member alongside `m_target`. In `InitInstance`, right after the bad-option check, I'll print a new `IDS_ERROR_TARGETNAME` message with the name and return `kExitStartupFailed` before the log opens or any dialog runs. The new resource string still needs adding to the language tables.

The name printed is by definition not clean text, so it goes through `printable` rather than raw to stderr. The log failure reporter in `openLog` prints a user-supplied path in the same way, so I'll wrap that in `printable` too. Related printing in other tools is moving the same way.

The kit's container now lives in a private per-run temp folder. Once the dialog is done nothing needs it, so I'll call `remove_run_temp_folder()` after the wizard and before the end-of-run log line. That includes the path where a startup message box was shown. The early returns for bad options or a bad target leave before it, and probably nothing is created by then, but that is worth a check.

A test should pin down that a target with an invalid byte leaves `m_target` empty and keeps the exact given string in `m_badTarget`. It should also check that a Cyrillic target widens normally and leaves `m_badTarget` empty.